The program-change parameter converts a program number to its normalised value in two separate places in the controller: when a program name is parsed into a value and when the current value is reported. The reverse conversion already lives in one place on the plugin. I want each direction defined once, so the two cannot drift apart. Host-visible behaviour should stay the same.

Right now `Vst3Plugin::programOf` turns a normalised value into the nearest program by rounding `normalised * last`. The opposite direction has no home of its own. `Controller::getParamValueByString` and `Controller::getParamNormalized` each divide the program index by `bridge_->programCount() - 1`. Two copies of that formula, kept apart from its inverse, are an easy place for a later edit to land in one spot and not the other. A host would then see a program name map to a value that does not read back as the same program.

I'll add a const member beside `programOf` that takes a program and returns its `ParamValue`. I'll declare it next to `programOf` in the header, with a short comment saying the two are the parameter's mapping in each direction. Both controller paths will call it through `plugin_`, as they already reach `bridge_` that way. The arithmetic stays exactly as it is, so output does not change. The division when there is only one program is left as it is and still needs its own look. A test should check that `programOf(valueOfProgram(p))` returns `p` for every program. It should also check that parsing a program name gives the same value `getParamNormalized` reports once that program is current.